The 3D registration session frees its volumes whenever a reset or a dataset release is requested, even while a Load, search or save is still running on them. The same happens in its destructor. Nothing freed should be touched under a running job, and callers need to know when a reset was refused. The registration pane also lacks several display pieces the view needs:
- showing a channel whose window is empty,
- auto/reset range for one channel or all of them,
- blended weights,
- handling of the colour bar's and histogram's messages.

These must be testable without the UI.

Today `ResetSession` and `ReleaseRegDatasets` return nothing and clear everything unconditionally. The destructor calls `ResetSession` too. If a Load, search or save is in flight, the busy cell is set, yet a reset still drops the side data, the channels and `common` while the worker holds pointers into them. I'll make both return bool and bail out with false when `Busy()` is set. The destructor then cannot rely on `ResetSession`, because it would refuse while busy. Defaulting it lets the members release themselves. Whether a still-running worker can outlive the session needs a look elsewhere. Callers of the two functions probably need checking too, so they react to a refusal instead of assuming a clean state.

For display, a channel whose `displayMax` is not above `displayMin` should be shown over the full range: 0..255, or 0..65535 for 16-bit. That is a small accessor next to `FullRange`. `ApplyRange(all, autoRange)` sets the shown channel, or every channel on both sides, to its auto limits or to 0..full range. It answers false without the common matrix.

`BlendedWeight` scales a weight by the side's share of `blendPercent`, times 0.02, so 50 % keeps it. The two message decoders are free functions over `ChannelDisplay` so they can be unit-tested.

The colour-scale decoding:
- It takes the palette type from w/1000 − 2 when w/1000 ≤ 26.
- The bar limits come from w % 1000 and l % 65536, kept only when low < high and high < 256.
- Gamma comes from l / 65536.

The curve min/max handling:
- It maps w and l over [x0, x1] in units of 1e8.
- It keeps the minimum for a negative w and the maximum for l = −1, and otherwise uses |l|.
- It rounds to multiples of 256 for 16-bit channels, or to integers otherwise, and clamps to the range.
- It ignores an empty x range.

Tests should cover these points:
- With busy set, both calls return false and the volume pointer, side state and `common` survive. After clearing busy, a reset empties things.
- The colour cases show the palette-type cutoff, the limits being kept, and high > 255.
- The marker cases show rounding, the 256 steps, the kept ends, the clamp and an empty range.
- The empty-window cases cover both element kinds.
- The blend percentages are exercised.